Two lines in this benchmark source run past the project's line-length limit: the signature of the helper that subtracts two counter vectors, and the per-frame CPU ratio calculation in the reference comparison loop. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

The Minus helper takes two vectors of unsigned long long and returns their element-wise difference. Its whole signature sits on one line, which is too long. The same problem shows up inside RunCount, in the loop over references. There, perFrame is a single long ternary: when ref.cpu, ref.fps and oursFps are all positive, it gives ours.cpuPerPane divided by oursFps, over ref.cpu divided by ref.fps, and otherwise 0.0. The cause is plain overlong lines, not a logic issue.

I'll wrap both lines the way the formatter would. For Minus, the second parameter moves to a new line and lines up under the first. For perFrame, the expression after the equals sign moves to a continuation line. I'm not touching the conditions, the operand order or the printf format, so the output stays byte-for-byte the same. Another option would be splitting perFrame into several named locals, but that is more than a layout fix needs. No test change is needed. A formatter check over the file, plus seeing that the benchmark still builds, is enough.